Strip the nested namespaces out of the package builder. The code wraps everything in msconv::package and spells out base:: on every diagnostic, byte-writer, name helper and status value. The sibling modules (app, scenario) are getting the same treatment, and this file should match: declarations and definitions live at global scope and call the shared helpers unqualified. That makes the call sites shorter and easier to read. Packages produced, messages printed and status results must stay exactly as they are today. The platform layer keeps its own qualified names.

Today the builder's source opens msconv::package right after its includes and closes it at the end. The header does the same. Inside, every reference to the shared layer is qualified: base::note, base::note_error, base::as_system, base::upper_case_name, base::write_le16/write_le32, base::Diagnostics and base::Status. The platform calls use platform::, such as platform::last_error_text, platform::create_staging_file and platform::file_write. The qualifiers make some calls wrap across two lines, for example the out-of-memory and too-many-entries notes in record_entry. The rest of the project is moving off these namespaces too. The app and scenario sources drop msconv::app and msconv::scenario and their base:: prefixes, so this file is the one left behind.

The job is mechanical. I delete the opening and closing namespace lines in the source and the header. I remove base:: from every use, so fail_output, fail_memory, store_name, note_source, record_entry, write_package, build_package_header, open_package and finish_package all call the helpers bare. The Status return types and values, ok, cannot_create, output_in_use and write_failed, lose their prefix as well. Once the prefixes are gone, several calls fit on one line and I reflow them. The format strings and argument lists stay as they are, character for character.

I keep platform:: on purpose. The platform layer still has its own namespace, and names like File, CreateStatus and ReadStatus are generic enough that leaving them qualified is worth the few characters. I also leave lzo_init and the LZO constants alone, since they were global all along. The cleanup is only about our own msconv and base wrappers.

The risk in flattening is collisions at global scope. Helpers in this file such as compress_block, fail_output, fail_memory, source_or_name, store_name, note_source and record_entry used to sit inside msconv::package. Unless they are inside an anonymous namespace or declared static, which I need to check in the part of the file above them, they now have external linkage in the global namespace. A helper with the same name and signature in another translation unit would then clash at link time. I also have to check that base's own headers really declare note, Status, Diagnostics and the others at global scope after this round. Otherwise the unqualified calls simply won't resolve. Another hazard is the local variable `out` in record_entry sitting next to free functions with short names. Shadowing is harmless there, but a global like `note` should not be confused with anything local.

The other files follow the same pattern. The header loses its namespace, and its declarations of open_package, finish_package and the Diagnostics member use the unqualified types. The app-side Inputs struct then names Package directly instead of package::Package. Any test or caller that still writes msconv::package:: or base:: has to be updated, or it will stop compiling. I'll search the tree for the old spellings rather than trust the build alone, because a stray `using` declaration could hide one.

For verification, behaviour must not move at all. A test should build a package from a fixed set of entries and compare the bytes with a known-good output. That covers the header fields written by build_package_header, the little-endian directory records and the stable name order. The run should be repeated with more than one job, since the package is documented as byte-identical to a one-job run. A second test should trigger a duplicate entry name and an unopenable output path and check that the diagnostic text is unchanged. Link-time clashes only show in a full build, so the whole project and its tests need to build and link cleanly.